libcdio's log callback can still fire while the program is exiting. A drive that gets closed during static teardown may log after the file-scope mutex and map that track listening message captures have already been destroyed. The callback, or a capture object created or destroyed at that point, then locks a dead mutex and reads a dead map, which can crash or hang on shutdown. Logging and message capture must keep working for as long as the process is alive, including during exit.

Right now the per-thread captures live in two globals at namespace scope, capturesMutex and captures, a map from thread id to QString pointer. logHandler locks the mutex and writes the trimmed message into the listening string for the current thread. TCdioMessage's constructor registers its m_text and keeps the previous listener. The destructor restores or erases the entry, and text() locks the same mutex. Because both globals have static storage duration, their destructors run at exit in an order I don't control relative to other static objects. Whatever closes drives late can reach logHandler after they are gone, and that is undefined behaviour.

I'll bundle the mutex and map into one struct and hand it out from a function that heap-allocates it once and never frees it. A plain function-local static would only fix construction order, not destruction order, so it doesn't help here. The deliberate leak is the usual idiom for state that has to outlive everything else. Initialisation of a local static is thread-safe, so the first call from any thread is fine. While editing the constructor I'll take a reference to the map slot once rather than indexing twice. Behaviour stays the same: warnings and above are still captured, and nesting still restores the previous listener.

Every use of the old names has to move to captures(), including text(). A test would, if practical, run a TCdioMessage or trigger a libcdio warning from a static object's destructor and check that exit is clean. At minimum it should confirm that nested captures on one thread still restore correctly.